Across the codebase, owned objects are still created by passing a raw `new` expression to `unique_ptr::reset`, and some test support code still uses Boost.Asio's deprecated `io_service` spelling. Bring these up to current idioms, consistently everywhere, so the code stays clean and builds without deprecation warnings.

In ReadConfiguration, `configuration.document` gets a fresh TiXmlDocument through `reset(new TiXmlDocument())`. The same raw-`new`-into-`reset` pattern shows up in the matcher fixtures, the playback pacing test and the NVR client helper. Assigning from `std::make_unique` reads better and keeps naked `new` out of the code. It fits here because `document` is evidently a `std::unique_ptr`, given that it is dereferenced and reset that way. Behaviour stays the same: the old object, if any, is destroyed and replaced, and the loading and failure path below is untouched. This file never included `<memory>` itself, so I add that include rather than relying on it arriving through another header. I do the same in the other files that need it.

In the test support code, the nearby `io_service` and `io_service::work` uses become `io_context` and `make_work_guard`, which are the names Boost.Asio prefers now. This is purely mechanical, so the existing configuration-loading and matcher tests should pass unchanged. No new test is needed.